Removing a large number of keywords from the keyword store is slow. Today every keyword goes through its own delete statement run. For big batches, the per-statement overhead dominates the total time. Bulk removal should finish much faster. The outcome must not change: the same keywords are removed, matched case-insensitively after trimming spaces, and errors are still reported.

Right now `removeAll` prepares one statement, "delete from keywords where keys = ? collate nocase". It then loops over the list, binding one trimmed keyword and calling `execWrite` for each. Only the first failure stops the loop. Each keyword lookup in the index is cheap, but each statement run costs more than that. So a removal of thousands of keywords spends most of its time on statement execution rather than on the actual deletes. The fix is to fold many keywords into one statement with an `in (?,?,...)` list that keeps `collate nocase` on the key.

I'll group the keywords into chunks of a fixed size, 200 per statement. A fixed chunk keeps the number of host parameters bounded instead of binding the whole list at once. The statement is prepared once at the chunk size. The list is then walked in steps of that size. Only a shorter final chunk needs a re-prepare with fewer placeholders, and a failed prepare is reported through `fail` and ends the loop. When the whole list is smaller than a chunk, the first prepare already uses its exact size.

The large-batch cache pragma and the empty-list early return stay as they are. Tests should cover lists that are:
- a single keyword,
- exactly one chunk,
- one more than a chunk,
- a multiple-chunks-plus-remainder size.

They should also check mixed case and surrounding spaces, and confirm that unrelated keywords survive.